The cloud and device sources sit in a flat layout, so tests and fuzz targets include headers like "cloud_reply.h" with no sign of where they live. The wanted outcome is that headers are grouped by component and included with a directory-qualified path, so it is clear which subsystem each include belongs to.

Today this cloud test file includes cloud_config_dialog.h, cloud_recognizer.h, cloud_reply.h, cloud_request.h, http_client.h and sha1.h as bare names. That works only because the build puts those headers' directory straight on the include path. The cloud sources are moving under a cloud directory, and device sources probably under a device directory. I prefer qualified includes like "cloud/cloud_reply.h" to adding each new subdirectory to the include path, because adding them would keep the ambiguity the move is meant to remove. demo_fakes.h and the third-party httplib.h keep their current form. As far as I can tell, demo_fakes.h stays where it is.

Other files need the same treatment. The shared test helper switches to "cloud/cloud_recognizer.h" and "device/device_dialog_factory.h", and the reply fuzzer switches to "cloud/cloud_reply.h". The build's include roots probably need a look so the parent directory resolves. There is no behaviour change, so the check is that the tests and the fuzz target still compile and the existing tests pass unchanged.